The recorder window has a dark box reserved for the audio displays, but the box is empty. While a station is recording, nothing in the window shows the signal. The window should show the watched station's signal in that area. It needs the left and right level bars with their dB scale, a pair of VU needles, and an oscilloscope, and there should be room for a spectrum later. Only one display is visible at a time, and the "Display" action cycles through them. Stopping a recording must reset every display. Without this, a user cannot tell whether a station is actually picking up audio.

Today the window header declares pEqualizadores_ as a plain QWidget, and BuildWindow gives it a geometry and a dark bordered stylesheet with a comment saying the displays come here. The window has no display widgets and no accessors for them, so the recorder's connector for station 1 has nothing to feed. The recorder side gains an AttachDisplays taking a Displays struct of plain display pointers. The window therefore has to create the widgets, own them, and hand over their inner display objects.

I'll add a BuildDisplays step called from BuildWindow. It creates four panels as children of pEqualizadores_, and keeps them in a std::array ordered back to front, with only the last one shown. For the rotation I could reach for a QStackedWidget, but keeping the order explicitly lets SendPanelToBack move any panel to the back and then show whichever is now at the front. The test can then check DisplayPanels().back()->objectName() after each rotation. The current stylesheet uses an unscoped rule, which would cascade a border and background onto every child panel and label. So I give pEqualizadores_ an object name and scope the rule to #PEqualizadores.

The header needs the four widget headers, accessors for MMLevel1/2, MMLevelScale1, MMMeter1/2 and MMOscope2, and members for the panels and widgets. It also needs the private BuildDisplays and ShowFrontPanel. The spectrum panel stays empty for now, and I still need to check how the window hands the pointers to AttachDisplays. The edge cases are these. Only the current station, station 1 at start, gets displays, so station 2's connector must keep null slots. Hidden panels should receive nothing, so the needles stay at zero while the level panel is in front. A stop must clear everything.

The test should start two stations and check that station 1's connector slots point at the window's own displays and that station 2's are null. It then records a -6 dB tone and expects about 105 of 127 spots lit, plus green pixels over the bar. Next it rotates to the VU panel and checks both needles near 28835 with the level bar hidden. Two more rotations bring the oscilloscope to the front, where it expects green pixels. Finally it stops and expects zeroed spots and needles, with no messages.